Replacing a table with another table's rows should leave exactly one copy of each row, including when the new rows have the same keys as the old ones. This must hold on every engine, with or without a unique index. Saves are being made cheaper, and that must not double rows or trip over unique keys.

On the server engine, serverCommit opens a transaction and calls putServer for each destination. Each call looks up that table on its own, and a save asks the catalog once per table. I want to make this cheaper in three ways. First, fetch every table's name and oid in one round trip with serverTableRefs. Second, cache each structure by server and oid, since the engine never alters a table. Third, let insertServer clear the old rows in the same statement as the insert. The third step is the risky one. If the new rows land before the old ones are gone, a unique index rejects them. If there is no unique index, the same fault quietly keeps both copies.

So the test runs twice: once with sample's indexes and once with them cleared. Each run creates a destination and a source, fills the source, and replaces the destination from it two rounds in a row. The second round matters most, because the destination then already holds the same keys. After each round the destination must equal the source row for row. Because the test is parameterized over Engines, every engine has to meet the same rule.